The chorus effect's inner loop reads four interpolated taps from its delay ring on every sample, and that read is a hot spot. Each tap needs an entry and its neighbour, and the neighbour has to wrap around the end of the ring. The audio must stay exactly as it is, clear and reset behaviour included, but the per-sample tap read should cost less.

Today the kernel writes one entry per sample at w & mask and then calls RingTaps::Read with posAB and posCE. Read floors each position, masks the index, and blends entry i with its neighbour by linear interpolation. The neighbour is the costly part, probably fetched through its own masked index and a separate scalar load, because entry mask must pair with entry 0. If a guard float sits at index mask + 1 and always equals entry 0, then i and i + 1 are adjacent in memory for every masked i. Each tap then needs one unaligned 8-byte load, so four loads cover four taps. Unpacking those pairs yields a vector of entries and a vector of neighbours, and the blend stays the same as before. I prefer this to mirroring the whole ring at double length: that would double the writes and the memory, while the guard needs one extra float and one rarely taken branch.

The guard must never go stale. The writer refreshes line[mask + 1] whenever it writes index 0, and ClearState zeroes Length() + 1 floats. That assumes the ring has room for one float past Length() and that Length() equals mask + 1. I still need to confirm the allocation reserves the extra float, and that nothing else fills the ring without touching the guard. A test should compare ReadGuarded with the existing Read for positions across the wrap, including fractions just below the top entry. It should also check that the guard is zero after ClearState and that output over a long run is unchanged.